Callers that need to act on a read warning, rather than just display it, find out what it means by comparing its English text. The export's "not a DBX file" check and the "Index damaged: use Recover" status note both do this. Rewording a message would silently break that behaviour. Callers should be able to tell what a warning reports without depending on its wording.

At present a ReadWarning carries only Text and SalvageHelps. ExportFolderFile decides whether a file is signed by looking for "does not begin with the DBX signature" or "the file is empty" in the index warnings. ShowFileWarnings looks for "the index lists no messages, but the file holds message text". Those strings are built elsewhere, in WalkIndex and WarnIfIndexMissesText, so nothing ties the two ends together. I'll give ReadWarning a small Kind enum with Damage as the default, plus NotDbx and IndexMissesText, because those are the only distinctions callers test today. A bool per case would grow awkwardly. Keeping the kind in the struct also keeps the defaulted operator== meaningful.

AddWarning gets a defaulted `what` parameter so the many damage call sites stay as they are. The empty-file and bad-signature calls pass NotDbx, and WarnIfIndexMissesText pushes IndexMissesText directly. The capped "more damage of this file is not listed" entry falls back to Damage. A NotDbx warning should never land there, because those are raised before the index walk; still, it is worth a check. Tests should pin down that an empty file and a non-signature file each yield NotDbx, and that a bare index holding message text yields IndexMissesText.